The game-over screen reaches straight into the title scene to return there, and it pulls shared state, images, input and sound from app and platform headers. Scenes should switch by naming the scene they want, and shared game services should come from one common layer. Then scenes stay independent of one another.

Today drawGameOver frees its picture and then calls enterTitleScreen directly when the player presses ok after kDecideFrom. That needs scenes/title.h, so the game-over scene depends on the title scene. The scene table already maps Scene values to frame handlers. I'll give each row an optional entry function and add enterScene(int). It runs the entry function when one exists, or else just sets gApp.scene. Game over then calls enterScene(kSceneTitle), and its title include goes away. A plain gApp.scene assignment would skip the title's preparation and fade, so routing through the table is the better fit. enterScene is declared beside the Scene values in the shared app-state header, so callers do not include the scene table.

Along with this, app_state, asset_tables, images, input, sound, settings and transition move under core/. Every includer has to be updated, tests included. A test should check that enterScene(kSceneTitle) runs the title's entry function, and that a scene with no entry function, or with no row at all, simply ends up as gApp.scene.